Rejoining pieces of a broken file can take far too long when a break point is hard to place. The search keeps trying many candidate positions and decodes a great deal of data that never fits. It should give up on a hopeless break much sooner, so a rejoin finishes in reasonable time.

Today the search for where a stream resumes after a break is bounded by kMaxAttempts, set to 8192 tries, and by kWrongBytes, set to 32 MiB of bytes decoded in places that turned out not to fit. kAttemptBytes, the 64 MiB one place may take to reach the end marker, is a separate bound on a single candidate. When no real continuation exists, the loop probably runs until one of the first two budgets is spent. At 32 MiB of wasted decoding, that is slow, and it repeats for every failed break. I mean to tighten both budgets, to 2048 attempts and 256 KiB of wrong bytes.

I am leaving kAttemptBytes and the blind-ahead distances as they are. A true continuation can still need a long run to reach its end marker. Only the money spent on misfits should shrink. The risk is that a real fit gets rejected because many short false starts used up the 256 KiB first. A test should check that a typical split file still rejoins, and that a piece with no valid continuation is abandoned quickly.